Tapping Follow twice in quick succession on another user's profile page can leave the page in the wrong state. Both follow requests go out, and the page may end up unfollowed, or it may count the follow twice and tell the rest of the app twice. The server holds the user as followed. What I want is for the page to end followed after two quick taps, as the server has it. The follower count and the signed-in user's following count should each rise once, and the follow notification should go out exactly once. Profile counts and the app's follow state must stay in step with the server.

At the moment the follow button sends a follow request, and the request's answer updates the page. The existing test FollowAndUnfollowCountAndTellTheAppOnlyWhenSignedIn covers one tap at a time. It expects these results after the reply:
- isFollowed() is true
- personInfoEntity()->followed is "1"
- the followerBtn title is "1"
- the signed-in user's followingCount is "5"
- exactly one kNotificationFollow is posted, carrying IsFollowed true and FollowedUid "42"

Nothing covers two taps that land before any answer comes back. If the answer handler toggles the current state, or adds to the counts every time it runs, two answers either undo each other or count twice. Either way the page and the rest of the app disagree with the server.

The behaviour I want is that each answer sets the state its own request asked for. It should not flip whatever the page shows when the answer arrives. The counts and the notification should move only when the followed state actually changes. Then a second "follow" answer, arriving while the page is already followed, changes nothing. This is better than blocking the second tap. A second request can still be sent, and whatever it meant has to be reconciled when its answer lands. Tying each answer to its own intent holds up however the answers interleave. The handler code itself needs a look to confirm it works this way, and probably a small change so the intent is captured per request instead of read from the page at reply time.

For the test, I use kltest::ReplyGate to hold the follow route. I tap followBtn twice and wait until the gate holds two requests. Then I open the gate, settle, and assert the same end state as the single-follow case. That pins down the race without depending on timing.

Because both tests need the same setup and the same checks, I move them into the fixture. The first helper, openToFollow, does three things:
- it sets the detail to a person with the given follower_count
- it opens user "42" as ProfileTypeOther
- it registers a kNotificationFollow observer that appends each notice's userInfo to a member vector

The second helper, expectFollowedOnce, holds the seven assertions. Its ASSERT on notices.size() stops the helper before it reads notices[0] when the count is wrong.

The observer token becomes a member, followToken, starting at 0. TearDown removes the observer only when the token is set, so a test that fails early still cleans up and never leaves a dangling observer. The lambda captures `this` instead of locals, because the observer now outlives any single test body until TearDown. The old test's explicit removeObserver call at its end goes away. The existing test keeps its later unfollow and signed-out checks unchanged and only uses the helpers for its opening follow.

Edge cases to keep in mind: the second answer could fail instead of succeed, and a quick follow-then-unfollow pair is a different race. This test deliberately covers only two follows that both succeed with status 0.